The generated call-order test runs all 20,000 random sequences as one long test. It is slow, cannot use parallel test runners, and a failure shows only one seed. Some of its checks also expect more than the guard can know. It demands a post-call window whenever any connected call ended and nothing remains, even when several calls ended at once. It also always gives the guard an extra timer tick after keys are read, which real use does not. The test should cover the same amount of ground, finish faster when run in parallel, and fail only on real mistakes.

Today CheekGuardGeneratedOrdersTest is a plain fixture with one TEST_F. It seeds a single std::mt19937 from kSeed and walks kSequences = 20000 sequences of up to kMostEvents events. After each event it sends CG_TIMER_CALL_ENDS, calls TakeKeys, sends CG_TIMER_CALL_ENDS again without condition, then sends CG_TIMER_POST_CALL and runs CheckAfter. Where() prints kSeed and the sequence index so a failure can be replayed.

For speed I split the work into shards instead of cutting coverage. I make the fixture value-parameterized through WithParamInterface<int>, turn the test into a TEST_P, and instantiate it over Range(0, kShards) with kShards = 8 and kSequences = 2500 per shard, which still totals 20,000. Each shard seeds its generator with kSeed plus the shard index, so the shards walk different sequences. Shard 0 keeps the old seed and so replays the first 2500 of the old run. Where() has to print the same shard-adjusted seed, otherwise a failure report names a seed that does not reproduce it. I considered one shared generator with each shard skipping ahead, but separate seeds are simpler and keep every shard self-contained.

The window expectation is too strong. It fires whenever m_calls is empty and any ended call was connected and not from kBlocked. When two calls end in the same event, the phone's values cannot say which connected call ended last, so the guard cannot be held to a window. I narrow it to what must hold: exactly one call ended, that call was connected, and nothing remains. The comment should say plainly that a connected call that was the only one to end gets its window. The new condition no longer tests the caller against kBlocked at all. I need to look at how the guard treats a blocked caller whose call connected and then ended alone, and make sure that case really does produce a window before relying on it.

The second CG_TIMER_CALL_ENDS after TakeKeys is sent even when no keys arrived. That gives the guard a second look that nothing in the event asked for, and it can hide a state the guard should have reached on the first tick. I send it only when keysSeen changed across TakeKeys, keeping the earlier count in a local to compare against. This keeps the follow-up tick tied to keys actually being taken.

I also read Visible() once into a local in CheckAfter and use it in all the connected, ringing and alone-ringing checks. Every check then judges the same snapshot of the window. The alone-ringing branch keeps its rules: a blocked caller may remain only if the screen rings showing no caller, and an identified allowed caller must ring visibly.

These expectations lean on the guard changes made alongside. The guard should drop a ringing screen when another call rings beside it or the shown call may have ended. The ledger should mark a dialled call connected once the status shows talking. The guard should follow the ledger's connected call after OnConnected. The sharded test should pin down four things: a caller shown while connected is really on the line, only an actually ringing call is shown ringing, a blocked caller never rings alone with a name, and a single connected call that ends alone gets its window. It must check all of these in every shard, and each failure should print its own seed.